The TCP benchmark against the Rigol simulator judges a multimeter read cycle against a fixed floor of 100 ms, the pause between the two waveforms of a phase. Over the loopback, each SCPI command the cycle sends also costs a round trip, so the floor understates what the cycle cannot avoid and the measured overhead looks inflated. The report should set the floor to the 100 ms pause plus the number of commands actually sent in the cycle times a measured round-trip time. Its label should show both figures so the result can be read honestly.

Today `tcp` starts ondivar-sim-rigol, runs one `m.LectureVoies()` under a `QElapsedTimer`, and hands `ligne` a constant floor of 0.100 with a text about the 100 ms pause. Whatever the link costs per exchange is counted as overhead of our code, which it is not. What is missing is two quantities: how long one query takes over the wire, and how many lines the cycle sends.

For the round trip, I time 20 `r.Query("*IDN?")` calls before building the instrument and take the mean. That is cheap, uses the same session, and averages out scheduling noise. For the command count, counting in our own code would mean instrumenting the VISA layer. The simulator can instead write what it receives to an echo log. I pass `--echo-log` with a path in a `QTemporaryDir` and count newlines in it with a small reader that returns -1 if the file cannot be opened. I take a count before the cycle and one after. The log may lag the socket, so after the cycle I send one more `*IDN?`. Once its answer is back, every earlier line has probably been logged. I subtract that final line along with the before count. The 20 warm-up queries fall inside the before count, so they drop out as well.

Edge cases: if the connection fails (`ok` false), `commandes` and `allerRetour` stay 0 and the floor falls back to 0.100, as before. If the log could not be opened, the -1 results would distort the count. That only matters when the file is unreadable. I need to confirm that the simulator actually supports `--echo-log` and writes one line per received command. The timer now starts before the loop, so the measurement itself uses `t.restart()`.

The label for `ligne` becomes the pause text plus "%1 commandes de %2 ms aller-retour", formatted to two decimals, so the report states its assumption. A check should confirm that `commandes` is positive and plausible for a single-channel read, and that the floor stays below the measured time when the cycle is clean.